The stage-name availability check can report a name as available even though account creation would refuse it. The user then picks a name that fails at signup. The check should answer "not available" for any name that account creation rejects, so its answer matches what signup will actually accept.

Right now ProcessCheckUser handles anything other than "GetNames" by plus-decoding the name and then querying the users file for a matching SINGERNAME. Its answer depends only on whether a record exists. ProcessAddUser works differently: it adds a record only if IsAcceptableStageName passes. The two rules can disagree, so a name can be free in the file and still be rejected at creation. I'll call IsAcceptableStageName from the accounts header on the decoded name before the query runs. If the name fails, I add kNotAvailable, close the users file, flush and return, the same cleanup the normal path needs. I'm reusing the predicate rather than copying its rules, so the two places can't drift apart. The check has to come after PlusDecode, because the predicate should see the same text that signup sees.

The add path is also getting an empty-password guard. That is a password condition and doesn't concern name availability, so the check doesn't mirror it. The GetNames branch is unchanged. Tests should cover three cases: a name the predicate rejects returns kNotAvailable even when no record exists, an acceptable unused name still comes back available, and a taken name is still reported unavailable.